Material libraries and textures named by an OBJ model can currently make loading slow, noisy or stuck. A line that names thousands of libraries, or one library thousands of times, is read and warned about over and over. A library with huge numbers of materials is kept whole. A texture or library that is a folder, device or pipe is opened as if it were a file. Material names with control characters go raw into warnings. Faces can also lose their materials when a separate scan counts them differently from the reader. The model should always show, with few readable warnings, and each face should keep the material it names.

Today readObjLooks reads the OBJ text a second time, separately from the mesh reader. It counts positions, picks up vertex colours from six-number "v" lines, fan-triangulates every face itself and records a material per triangle. applyObjLooks then drops the triangles that isDegenerateTriangle rejects and compares the count with mesh.triangleCount(). If the two disagree, the whole model keeps the default look. That is fragile: any difference in how the two readers treat a face throws away every material. The second pass also costs a full extra parse. Each "usemtl" and "mtllib" runs a linear find_if over all materials, so files with many switches become quadratic.

I want the reader to do the gathering. The parser becomes a template, and with looks enabled it notes each "mtllib"/"usemtl" statement together with the number of triangles before it. It also keeps the vertex colours, or marks the file uncoloured. The parallel path appends the records from each piece, offsetting triangle numbers. The reader then leaves, in materialIndices, the number of the last statement before each triangle. applyObjLooks only needs to turn statement numbers into material numbers. materialsInUse walks the statements in file order, reading libraries as they come. It keeps the first material of each name in an unordered_map, because a "usemtl" may appear before the library that defines it. After that, each index m becomes inUse[m], and the vector is padded to the triangle count with -1. If no material was defined, I free materialIndices outright. This replaces patching up the old scan, because a count that two readers derive separately will always drift somewhere.

Hostile libraries need limits. readLibraries puts resolved paths in an unordered_set and reads each library once, however often a line names it. warnMissing returns once kMaxLookWarnings diagnostics exist, so a line naming 5000 missing files gives at most that many warnings. parseMtl stops accepting "newmtl" once the materials already kept plus the new ones reach kMaxModelMaterials. It warns once, and it must ignore every statement after that point. Otherwise a "Kd" or "map_Kd" would land on the last material that was kept, so a flag is needed alongside the entries list.

Resolving a reference to a path inside the folder is not enough. A folder or device is not a file, and a pipe might never deliver a byte, so a read would hang. resolveFile adds a std::filesystem::is_regular_file check with an error_code, and the problem text names the reference through quoteSnippet. Both setTexture and readLibraries use it. Material names in warnings also go through quoteSnippet, so escape sequences come out quoted and printable.

Two numeric edge cases remain. In colourOf, std::clamp on NaN gives back NaN, which was patched afterwards, but -0 slipped through. Writing "v > 0 ? min(v, 1) : 0" covers NaN and -0 together. "illum" cast a float of any size to int, which is undefined past int range, so I clamp it to [-1, 100] first. The vertex-colour conversion becomes linearColour, applied to the raw colours the reader keeps, and only when the file is not uncoloured and the colours match the positions in number.

Tests should check that the model still shows and that the warnings stay within kMaxLookWarnings and are printable. The hostile cases are a missing or outside library, an absolute or file-URL texture, a folder or pipe as texture or library, and an escape-coded material name. The rest are thousands of distinct missing libraries, one library repeated thousands of times with no warning, one more material than kMaxModelMaterials, and the model or a texture named as its own library. The mesh reader and its parallel path change alongside this, and the parallel path needs a check that triangle offsets match the line-by-line reading.